The C++ sources are laid out unevenly. Some constructor initialiser lists are packed onto one line, and others are split one member per line. Some long calls wrap at one width and some at another. The code should follow one consistent formatting style so that future diffs show only real changes and reviews are easier. Behaviour must not change.

In ApplyRun's constructor the initialisers synchroniser_, memo1_, memo2_ and options_ are packed onto one line, and lines_ sits on its own line below them. The Confirm call in Apply wraps BlockGuardTexts::RunAnswer() onto a second line even though it fits on the first. Sibling classes mix the same way. SpreadsheetImportRun, DirectoryImportRun, PaneLines and RunWorker pack their initialisers. ThreadSide has an inline one-line constructor body. Test tables wrap string literals earlier than needed. The cause is hand formatting without one enforced style. I will apply a single rule everywhere: one initialiser per line when the list breaks, and arguments filled up to the column limit before wrapping. Fixing only this file would leave the inconsistency in place.

Because this is pure whitespace and line-break work, nothing about logic, strings or order may move. In particular, the initialiser order must stay as declared. No new test is needed. The existing tests, including the expected-user table, should pass unchanged, and an automated format check could keep the style from drifting again.